Lines from the server that carry Shift-JIS or UTF-8 text show up wrong, because only JIS is read correctly. A JIS, a Shift-JIS and a UTF-8 sender of one Japanese sentence should all display alike. The fuzz harness also has to follow the real receive path.

The file is a fuzzer entry point. It feeds bytes to a line framer and, inside one ReceivedLinesBegin/ReceivedLinesEnd burst, hands each line from framer.TakeLine straight to DispatchServerLine. The real receive path is gaining a reading step that turns received bytes into one display code, and TakeLine now reports through a bool whether the line holds bytes above 0x7F. If the harness keeps the old path, it never reaches the new decoding code, and the fuzzer stops matching what the application does. So I include kanji/Utf8.h, call TakeLine(line, high), and run ReadReceivedLine on the line before dispatch only when high is set. That mirrors the benchmark's line path. Pure-ASCII lines skip the step, as they do there.

The fuzzer should pin down that the reading step never crashes or overruns on arbitrary high bytes. That includes broken or truncated UTF-8 and Shift-JIS sequences in the lines the framer hands over. The end-to-end test covers the behaviour that matters to users: three codes showing the same sentence.